Text batches' materials hold pointers to the font page and glyph cache records. Today, when a page is made again or the cache textures are released on device re-creation, those records are freed and replaced. The materials are then left pointing at deleted records. Pages made again should keep the same record, so text keeps rendering after re-creation.

Right now UploadFontPage refills an existing record when it is owned and the same width. Otherwise it calls FreeTextureRecord and MakePage builds a brand-new record through CreateGeneratedTexture. CreateGlyphCacheTexture always frees any existing record first, and ReleaseGlyphCacheTextures runs FreeTextureRecord on every CACHE%d_AON. Any text batch material that captured the old pointer is left dangling. A record looked up early with GetTexture, in the missing state, also gets discarded instead of filled.

My fix is to keep the record and free only its objects. I'll add a ReleaseTextureObjects to the texture table that clears the slots showing the record and releases its texture, leaving it listed. LoadAgain already does exactly that pair of steps, so it can use the new call. MakePage then first looks the record up. If the record is owned, has a texture and the size matches, it refills it. Otherwise it releases the objects, clears the flags and calls generate_texture with the glyph mip levels. CreateGeneratedTexture is used only when no record exists yet. ReleaseGlyphCacheTextures should then only release objects. The header comments need to say the records stay listed. Tests should check three things. After a release the cache record exists without a texture while FONT0 keeps its texture. Remaking the cache gives back the same pointer. An early missing FONT1 record becomes owned with GLYPH_PAGE_MIP_LEVELS.